Running the CLI with the input file as standard output's append target (for example `-o - app.hex >>app.hex`) never finishes. The output keeps growing the file it is reading. Such an input should be refused with the usual "file not found" error and exit code 1, leaving the file untouched.

Today PlatformOpenForReading opens the path, fstat's it, and rejects only directories. If standard output is redirected in append mode to the same regular file, every chunk we write extends the input. Reading then never reaches end of file, so the run never ends and the file grows without bound. To catch this, I compare the opened file's st_dev and st_ino with those from fstat on STDOUT_FILENO. A match means the same file, and I close and fail just as for a directory. Comparing by identity rather than by path also covers links and relative paths. I limit the check to S_ISREG inputs so that pipes, terminals or character devices shared with stdout are not affected. If fstat on stdout fails, the file is simply allowed.

Failing through the existing false return means callers probably report it as the standard "Не найден файл" message. That wording is slightly off, but it needs no new plumbing. The test should run `-o - app.hex >>app.hex` and pin three things: exit code 1, exactly that error text, and app.hex unchanged afterwards.